The list-tools sources and their tests do not follow one consistent layout. Some lines run far past the usual width, include blocks are ordered by hand and not alphabetically, and short switch cases sit on one line in some places but not others. I want every touched file to match the project's automatic formatter output exactly, with no change in behaviour. Then later edits produce small, reviewable diffs, and a format check can run without flagging existing code.

Right now this test file puts "list_tools_fixture.h" after the "listtools/..." includes. A lexicographic include sort puts it first, because '_' comes before 't'. Several assertions run well past the probable column limit, which looks to be around 100 characters going by where the formatter breaks: the empty-record message comparison, the three-record view comparison, and the delete-prompt string check in StripAppendsAndDeletesRecords. Sibling files have the same problems. The mask code has one-line case labels in stripNavigate and a long dialogs.input call in deleteRecord. The structure code has over-long expressions in analyseStructure, refreshPosition, structureText and newListStructureText, and another test has an over-long byte string and records array.

I'd rather run the formatter over the whole area than fix lines by hand. Hand fixes would drift again, and the formatter's output is the only layout a later check will accept. So I accept its choices even where they look slightly odd. For example, it splits the "+ 1" in refreshPosition so the 1 sits on its own line, and it breaks the expected CSV byte string into two adjacent literals.

The edge cases are all about keeping meaning identical. Adjacent string literals concatenate at compile time, so the split byte string still compares the same bytes, including the "\r\n" sequences. Re-wrapping the `"[input] ..." + (r.answer == "cancel" ? ...)` expression keeps its precedence, because the parentheses stay in place. Reordering includes is harmless only if each header includes what it needs; the fixture header moving first is probably fine, but I'll build to be sure. No test needs new expectations, and the existing suite passing unchanged is the proof. A formatter dry-run check would pin the layout down from here on.